The shared-memory trace log loses or hides lines when several modules or processes use the same section. If a module opens the section before its creator has written the header, it stays stuck with a header-only view. If the header gives a size beyond the real section, its lines are dropped. A flush dumps only up to this module's own high-water mark, so other writers' lines are missing from the file. A section left by an earlier process should also start fresh. Every writer's lines should reach the section and the dump.

Today OpenSectionLocked maps the section, parses the header and, when ParseHeader succeeds with a size of at least 1 that differs from TRACE_HEADER_SIZE, unmaps and maps again at the header's size. That has two gaps. A module that opens the section before the creator writes the header gets only the header mapped and nothing later widens it, so its lines never go in. A header size beyond the real section makes MapViewOfFile refuse the view, the function returns false and the line is dropped, even though the section itself could hold it.

I want a small helper, GrowViewLocked, that takes the header's size, clamps it to the section's own size from GetFileMappingSize (itself capped at INT32_MAX), and remaps only when the result is larger than the current m_nViewSize. If the wider mapping fails it returns false and keeps the current view. Growing only upward also makes a repeat call cheap, so I can drop the special case for TRACE_HEADER_SIZE and call it whenever the header parses with a size of at least 1. m_nMaxSize still takes the header's size, so lines must be bounded by the view. The writing path probably does this already, but it still needs a look, because the test expects a line that would cross the section's end to go back to the wrap start.

The flush has a related gap. FlushLocked bounds the dump by m_nShmHighWater, which only counts this module's writes. Other modules and processes move the header's high-water mark on. So I'll re-parse the header at flush time, when the view covers at least TRACE_HEADER_SIZE, and take the larger of the two marks. It is still cut to the view and ended at the first NUL, so a bogus header mark cannot read past the mapping.

On the POSIX side, a named section has to behave as it does on Windows: it lives only while someone holds it. The shim does this with OFD byte locks and truncates the object when the last holder goes, so a later creator sees it as new. Views also keep the section alive after the handle closes. That work lives in the other file. Here I only need the trace-log test showing that a section made and closed earlier is created anew, with dump-at-unload set and a header carrying the new max size of 50000.

For tests, I want to cover these cases. A section opened before its header exists drops the first line, then takes the next one once a header with size 50000 is copied in. With a header size of 99999999, lines written near offset 49000 fit, and the following line wraps to 30000. A 40000-byte section whose header claims more still takes lines. A max size of 60 with wrap start 0 is no larger than the header and creates no section at all.

For the flush, I'll write another module's line behind this one's, move the header on, and check that FlushTraceLog(true) writes both. Then I'll set a header high-water of 99999999 over a view filled with 'z' and check that the dump stops at exactly 40000 bytes. Because that section was opened rather than created, that case has to turn on SetTraceLogDumpAtUnload explicitly.